In this header, the access specifiers in AppearanceHost and AppearanceApplier sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. They should be brought in line with that convention so formatting checks pass and the code reads consistently. Behaviour must not change.

Both classes, AppearanceHost and AppearanceApplier, put their public and private labels in column zero. The member declarations under those labels use four spaces. The project style is probably a formatter configuration with an access-modifier offset that places labels at two spaces, halfway to the members. These labels don't follow it, so a formatter run or format check would flag this file. The fix is whitespace only. I'll indent each label by two spaces and leave the member lines, comments and declarations exactly as they are. That means the enum, the optional-returning virtuals, targetFor, install, installed and installed_ all stay the same.

I could reformat the whole file with the tool, but that risks changing unrelated lines. Touching only the labels keeps the change minimal and easy to review. Other headers may have the same issue and are worth checking. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check over this file should come back clean.